Today the tool assumes a POSIX system in its failure messages. They use errno and strerror, and every line ends in a hard-coded "\n". We want these messages to come out right on a platform whose error codes and line ends differ. They must still print without allocating when memory has run out.

Status stores an int errno_value_. reason() returns std::strerror of it, on the assumption that glibc's strerror allocates nothing. message() and report_failure() append a literal "\n". That ties the status text to POSIX errno and Unix line ends. I am moving the platform details behind env: SystemError carries the code, describe_error turns it into text, and kLineEnd is the line end. A static string table would not cover every system code, and some platforms format error text into memory the caller owns. So reason() takes a caller's std::span<char> and may write into it, and the returned view is only valid while that buffer lives. Both callers therefore keep a 256-char std::array on the stack and take the reason once, instead of calling reason() twice.

The other pieces follow. The factories take env::SystemError. Report moves to env::NativeHandle and gains end_line(). The entry code's messages drop their trailing "\n" so that the line end is added once. The callers of read_error and write_error need a look to make sure they pass the new type. A test should pin message() for a read error as headline, ": ", the described reason, then kLineEnd. It should also show that a status with an empty reason gets no separator.